The conf test file does not match the project's formatting style. Several lines run past the column limit: the three-way choice in `setAddr`, the `bytesOf` helper, the range-for over the three null-argument calls and the expected log text in `LinesOfEachPath`. The table in `EveryReplyOutcomeOfEverySetAddressFunction` packs two cases onto most lines, so its trailing comments are hard to tie to a case. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks, so formatting checks pass and later diffs stay small.

Today the file works, but its layout does not follow the project style. `setAddr` chooses among `IPAM4_SetIpAddr`, `IPAM6_SetIpAddr` and `IPAM6_SetDestIpAddr` with a nested conditional written on one long line. `bytesOf` builds its vector from two `reinterpret_cast` pointers on a single line. In `LinesOfEachPath`, the range-for that calls the three setters with null arguments is written on one line, and so are some of the expected log texts, packed several to a line. Each of these is longer than the column limit, so a format check on this file fails.

The case table in `EveryReplyOutcomeOfEverySetAddressFunction` has a different problem. Most lines hold two cases and end with one comment, for example "reply with its error" or "send -4: no reply awaited". When a line holds two cases, the reader cannot tell which one the comment is about. I don't want to judge each line by hand. I'd rather run the project's formatter and accept its output. Then the file matches everything else, and the next formatting pass leaves it alone. The other files in this pass get the same treatment, with long `snprintf` calls, `addr4`/`addr6` signatures and the `kNames` table wrapped the same way.

For the case table, the plan is one case per line. Each comment then sits on the case it belongs to. "reply with its error" lands on `script(0, 1, 1, 5)`. "send -4: no reply awaited" lands on `script(-4, 1, 1, 5)`. "receive -4 and -2 pass" lands on `script(0, -4, 1, 5)`. "unparsed: the send's result" lands on `script(0, 1, 0, 0)`. The order of the cases, their expected results and their `receives` flags must not change. The loop indexes the table with `std::size`, and its failure messages probably point at the case index, so reordering would also change what a failure reports.

The nested conditional in `setAddr` becomes one branch per line, with the conditions aligned. Operator precedence and the evaluation order stay the same: `fn == 0` picks the IPv4 call, `fn == 1` picks `IPAM6_SetIpAddr`, and any other value falls through to `IPAM6_SetDestIpAddr`. In the range-for, only the loop header wraps. It still evaluates the three null-argument calls and expects `IPAM_ERR_PARAM` from each, followed by the zero-sent check and the three "Ipam conf invalid parameter" log lines.

The expected log vector needs the most care. The IPv6 destination-address line is already split into two adjacent string literals, "…ipmask ffff:ffff:ffff:ffff:: " and "ipdestaddr 2001:db8::2 ipAttr 0x61". When the vector is re-indented, those two pieces must stay next to each other with no comma between them. Otherwise the vector gains an element and the comparison breaks. The trailing space in "Ipam callback unsuccessfully " must survive too, along with the space before the literal break. Apart from that, the rewrap only changes where lines break between elements. The loop that checks `level * 10 + logClass` against 73 stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing conf tests are the check: they must compile and pass exactly as before. I'll run the formatter in check mode over the file afterwards to confirm it reports nothing. I'll also compare the strings in the expected log and the case values before and after, to be sure only whitespace and line breaks moved.